The library's entry point ignores the module handle it receives at process attach, so the rest of the capture code cannot tell which module it is running in. Whatever needs to find its own module, for its path or resources, probably has nothing reliable to go on. The handle should be kept when the library loads.

Right now LibraryMain takes its HINSTANCE parameter unnamed and throws it away. On DLL_PROCESS_ATTACH it only returns kmx::DriverAppStart(), and on detach it returns kmx::DriverAppExit(). The loader first hands over the module handle at that moment. I plan to name the parameter and store it through kmx::SetLibraryModule, declared in a capture/library_module.h header, before DriverAppStart runs, so anything started there can already use it. Asking the system later for the current module would be roundabout and could resolve to the wrong module, so recording what the entry point is given is simpler. The function is wrapped in try, so a failure during start still fails the load.

The setter should be a plain store that cannot throw. I am leaving detach alone; whether the handle should be cleared there still needs a look. A test should pin down that after attach the stored module equals the instance that was passed. It should also check that the handle is in place before DriverAppStart reads it.